Pressing Alt with a letter or digit does nothing to a window's menu bar today. The bar can only be opened with the mouse. Players expect Alt plus an access key to drop down the matching menu, or to choose it at once when it has no drop-down. This matters most in full screen, where there is no bar to click.

Today the Backend interface can run a pop-up menu through RunPopupMenu, but nothing opens a bar item from the keyboard. DefWindowProc ignores WM_SYSKEYDOWN and has no SC_KEYMENU case, and the SDL backend opens bar menus only from a click point through BarItemAt. I want to follow the usual path: WM_SYSKEYDOWN for a letter or digit becomes WM_SYSCOMMAND SC_KEYMENU with the key in lParam, so a window procedure can step in. The default handling then asks the backend, through a new virtual on Backend, to open the bar item with that key. The base returns false when there is no such item or no menus. Because the key travels in lParam, the engine's OnSysCommand has to pass lParam on rather than 0.

Inside the SDL backend I can share the click code by splitting out an open-by-item helper that takes a fromKey flag. Opened from the keyboard, the first item should be highlighted. In full screen with the strip hidden, the bar should show while the menu is open and hide again afterward. The headless backend needs its own version that records the menu loop and posts WM_COMMAND. A test should cover these cases: a letter chosen inside the menu, Enter, Escape, a bar item with no drop-down chosen at once, a key no item has, F10, and Alt alone. For each it should check the loop count and the command id.